Several checks in the Info tests compare a syscall's answer against the kernel helper that computes it, such as kbd::hotkey_seq, kbd::super_down, sched::alive_count, and a date derived from time_::now_local. These checks pass by construction and would keep passing if the helper itself were wrong. The tests should instead pin down concrete, expected values. Hotkey selector 3 should report 1 with Super held and 0 once released. The living-task count should drop by one when a task ends, before it is reaped. The local date fields should come out right across a UTC day boundary.

In HotkeySelectorsReadTheLastChord, the test sets the chord fields directly: sequence 4, key 'e', the timestamp, and super_ to 1. It already expects 4, 'e' and 123456789 for selectors 0 to 2. Two assertions are circular, though. Selector 0 is compared to kbd::hotkey_seq, which is redundant next to the literal 4. Selector 3 is compared to whatever kbd::super_down reports. I drop the redundant one. For selector 3 I expect 1 with super_ set, then clear super_ and expect 0. That way both states of the flag are pinned instead of mirrored.

SysinfoSelectorsOutsideTheTable has the same pattern twice. Selector 9 equals sched::alive_count, so a miscount in alive_count goes unnoticed. I can't easily predict an absolute count from the fixture, so I test the behaviour instead. The count must be at least 2, since the caller and OTHER exist. Marking OTHER as sched::ZOMBIE must lower it by exactly one. This captures the intended meaning that an ended task stops counting before it is reaped, and it probably also depends on alive_count skipping zombies, which I should confirm.

The date check computed time_::now_local and fed it back through uio::date_field. That only tests that sysinfo calls the same function. I pick a moment where the zone offset changes the calendar day. TIME_BOOT_EPOCH is set to 1781524800 plus 11h30m, and with the zone already set to 120 minutes, that moment lies 30 minutes before midnight in UTC but already on the 16th locally. So year 2026, month 6 and day 16 catch both a missing tz shift and an off-by-one in the day. This assumes the time since boot in the fake is zero or small enough not to move the clock past a boundary, which is worth checking in the fixture. I should also confirm that 1781524800 is noon on 2026-06-15 UTC before relying on it.

Nothing outside the tests has to change for this. If any of the new literal expectations fail, that points to a real bug in the helpers that the circular checks were hiding.